When a controller misbehaves in the field, the diagnostic trace that ferrovan or ferrovan-kest writes with --trace records it, but I can't reproduce that controller with the simulator. The sim's controller and modules commands only answer as a generic controller built from the identity options. The module simulator always puts a default controller behind each module. I want ferrovan-sim, both the controller and the modules command, to take a trace and answer as the recorded controller did. That covers its identity, firmware and parameters, and also going silent or answering late from the same request on. Then bug reports can be replayed and tested locally.

Today the controller command builds a TSimController straight from settings.Options, which the identity options (identifier, model and the rest) fill in. The modules command is more limited still. When settings.Controllers is true, each module gets AddController(TSimOptions{}), a controller with default options, and nothing the user passes can change it. Neither command knows anything about the traces our tools write. So the only way to get a recorded controller is to copy its values into options by hand, and a controller that stopped answering or answered late can't be expressed at all.

I'll put the parsing in a separate TSimReplay in sim/SimReplay.h. Its Load(path) reports a readable Error() on failure. Its Apply(options) writes what the trace says onto a TSimOptions, and it keeps Notes() saying which parts came from the trace. The work is mostly done elsewhere. TSimOptions gains raw DeviceInfoBytes, FirmwareInfoBytes and ParameterBytes, which TSimDevice loads in preference to the synthesised values. It also gains SilentFrom, LateFrom and LateMs, which TSimController::HandlePacket counts against a request counter. So this file only needs to wire a trace path into those options.

Both commands take a --replay TRACE option that stores into a new Replay string on TControllerSettings and TModuleSettings. An empty value is rejected like --tty. One private helper, LoadReplay(path, options, log), serves both paths. It loads the trace, and on failure it writes "ferrovan-sim: cannot replay PATH: reason" to err_ and returns false, which the callers turn into exit status 1. On success it applies the trace and logs "replaying PATH, from the trace:" followed by each note, so whoever runs it can see what the trace overrode. In RunController I copy settings.Options into a local, let the replay modify that, and build the controller from it. The help text states that the trace wins over the identity options. Because Apply runs after option parsing, that ordering holds without extra checks.

In RunModules I build one TSimOptions before the loop, replay onto it, and pass it to every module's AddController in place of TSimOptions{}. All modules then share the same recorded controller, which matches the help text "the controllers answer as the one recorded". There are no identity options to merge on this path, so it starts from defaults. I load the replay after the address check, so a bad address still gives exit 2 before any file is read. A bad trace fails before any module is opened, and no half-started modules are left behind. With --no-controller the replay is still loaded and validated but otherwise unused. That seems acceptable; rejecting the combination would be stricter, but it isn't needed.

Edge cases mostly belong to the device and controller. TSimDevice only loads ParameterBytes when there are at least two bytes, and only uses the info byte blocks when their Load accepts them, so a partial trace falls back to synthesised values. SilentFrom of 0 means never silent. Late replies are pushed back by LateMs only when a reply exists.

The test to pin down is that a trace made through a simulated module replays faithfully. I'll run "set module:127.0.0.2 --open-time 33 --trace path", load the trace with TSimReplay, and apply it to a fresh TSimOptions. Then I check that the serial number starts with the simulator's own "FK-SIM-0001" padded with NUL, that there are 32 parameter bytes with byte 0 equal to 33 as the controller confirmed, that there are 43 firmware info bytes, and that SilentFrom stays 0 because the controller answered everything.